The send-option bits (reply to inbox, reply to mobile, flash) and the account-feature bits are defined in several places under different names. The service client, the message record and the command-state code each have their own copy. These should live in one shared definition so the copies cannot drift apart.

The service client header declares its own unscoped enum SendOption with kReplyToInbox, kReplyToMobile and kFlashSms. The comment on it says these are the bits of SendSms's options and also the account type's first three bits. The message record header separately defines message_option and account_feature namespaces with the same values. The command-state code hard-codes kAccountCc as 16. These are the same bits. GatherMessage already builds MessageRecord::Options, and a sent record probably goes to SendSms, so duplicate definitions are only correct by coincidence.

I'll include one shared header, model/send_options.h, that holds send_option and account_feature. I'll drop the local enum and document that SendSms's `options` are send_option bits. The unscoped enum also leaks short names into pagelark, which namespacing avoids. The SendSms body then has to use send_option::kReplyToInbox and its siblings, and the test call that passes kReplyToInbox | kFlashSms needs updating too. A test should pin the query parameters rply, senderid and flash for each bit.